The disk manager currently puts up its own error alerts when a request fails and exposes the set of alert texts on screen. That puts drawing inside a facade that should only talk to the disk service. Failures it cannot show itself should instead go to whatever the application chooses. The one-alert-per-text rule then belongs on the application side. The responses that do not allow alerts must still produce nothing.

Today DiskManager keeps a QSet of alert texts and shows a dialog for a failed request whose response object allows alerts. It exposes that set through shownErrorAlerts(), and the test checks the count against it. The facade therefore draws UI and holds screen state, even though it should only carry requests and answers. I am replacing that with a main-thread error sink that the application installs. The manager hands over the message of a failed request only when the response answers canShowErrorAlert(), and it does nothing when no sink is set. The deduplication moves into a separate application-side piece, DiskErrorAlerts. It shows one alert per text while that alert is up. I am not keeping the dedup inside the manager, because then every consumer would inherit a UI policy. The header comment changes to say the facade draws nothing.

The test must pin down three things. First, a response without allowAlerts sends nothing to the sink, which I check by waiting for its two log entries. Second, two failing queries with alerts allowed deliver both messages, so the sink sees 2 and does no dedup. Third, feeding those messages into DiskErrorAlerts yields a single shown text and exactly one ChoiceDialog, which the test then deletes. Other call sites of shownErrorAlerts probably need a look.